Each decoder's controls (input device menu, channel menu, gain slider, volume bar, graph box, frequency field) are built and handled by the main window, one decoder index at a time. Their tooltips, wheel handling, channel storage and restoring of saved gain and graph state are spread through window code. The window also keeps its own decoder count, separate from the number of panes that exist, and the two can disagree. Each decoder tab should own its controls' behaviour, and the decoder count should follow the tabs that exist. That way, adding decoders works the same way everywhere, and nothing behaves differently for users.

Today Window1 owns a vector of Window1Pane objects. It creates the first pane's members in CreateControls through a long list of Control values passed to CreatePaneMember, with the frequency field created later, after part of the setup page. Then it handles every control event itself. The tooltip handlers call showToolTip with fixed strings ("Input audio gain", "Audio input device", "Input audio level") and hide with QToolTip::hideText. The wheel handler moves the gain and returns true, so the slider does not move a second time. The channel change stores the channel and then calls Window1::SetSoundInputDevice, which passes soundInputDevSorted into the pane. Alongside all this sits a plain numberDecoders integer, forced to 1 in Event_Open before SetNumberOfDecoders. Recording code instead checks paneCount().

The trouble is that a decoder's behaviour lives half in the pane and half in the window. Two counts describe the same thing. Every new per-decoder feature needs a window method that does real work for one index. Event_Open restores gain and graph state by reaching into InputGainSlider(d) and CheckBoxGraph(d) directly.

I'll give each decoder a tab object reached through tab(d) and make numberDecoders() a function. It is probably derived from the tabs, with an opened_ flag marking that the designed tab now belongs to decoder 0. Every Window1 slot becomes a one-line forward to the tab's handler of the same name. The tab keeps the tooltip text, the wheel consumption, and the store-then-reselect sequence for the channel. I could keep the pane type and just add more forwarding helpers, but that keeps the split ownership and the second count. Moving the Window1 event bodies wholesale means the names the UI wiring already uses stay put. The wheel forward now returns whatever the tab returns, so the tab must still return true. ShowDeviceRows takes the sorted device list, so SetSoundInputDevice no longer needs it passed in. The tab must hold that list for later channel or device changes, and it has to be refreshed each time GetSoundDevices rebuilds it.

There are edge cases. The graph restore used to trigger CheckBoxGraph_Action even when the box already matched the saved state, so the layout always ran. ShowSavedGraph has to keep that. ShowSavedGain has to clamp the saved value to kGainSliderMinimum and kGainSliderMaximum before applying it. Recording playback picks the channel from the menu row, or 0 for a decoder with no tab. That bound now uses numberDecoders(), and I need to confirm it cannot count a decoder whose tab does not exist yet. The lookup uses max(0, ChannelRow()), so an empty menu still reads as left.

Other code has to follow. CreateControls calls AddTab() instead of assembling members by hand. The frequency field creation currently sits between the setup control steps, so that ordering needs a check. Event_Open, Event_Resized (scrolling each tab's text to the end), SetFontsAndStuff, SetControlsLock, TextFieldFreq_TextChange, and the recording paths' refuse, fileChecked, DecodeAudioFile and FinishPlayedRecordingPart all switch to tab(d) and numberDecoders(). This file drops its UserHints and QToolTip includes, since the tooltip work leaves it.

Tests should pin down several things. The decoder count after Event_Open should equal the saved prefsNumDecoders, and the number of tabs should match it. A wheel event on the gain slider should be consumed and change the gain once. Changing the channel should store it and reselect the device. A saved graph setting should apply its layout even when the box is already in that state. A saved gain outside the slider range should be clamped. Each control should show its tooltip on hover and hide it on exit. Playback should pick the menu's channel for a decoder that has a tab, and channel 0 for one that does not.